Dates written year-first, the way old registers open ("L'an deux de la République, ce jourd'hui 26 messidor", "l'an II et le 5 thermidor", "l'an mil sept cent quatre-vingt-douze, le 3 novembre"), are not read whole by the date readers. Both readers should accept this order and give the same date either way, because registers are commonly written like this.

Today the date reader handles a leading "l'an N" with nothing after it as a year alone, through AnneeSeule, and it does not expect a day and a month to follow. The word splitter also has no handling for the connectives that registers put between the year and the day: "ce jourd'hui", "aujourd'hui" and "et". In the other reader, Alentours::AnneeDevant works around this. It glues the day and month text in front of the opening year and then parses the result. I would rather teach LireDate the year-first order and have AnneeDevant pass Texte(ouverture, mois) in the order written, which also lets finOuverture go.

In Decoupage::Mot I skip those connectives only when exactly the An and Nombre elements have been read so far. That keeps "et" from being swallowed anywhere else. After the year, if a Nombre is followed by a Mois, I read it as the day. It is refused when it is Roman or above 99. The year already read is kept across Mois, and "dernier jour" is still handled. The tests should cover a republican date with "ce jourd'hui", one with "et", and a Gregorian year written in words, and should check that both readers give the same date.